The screen-host interface now lets a screen read the half-typed contents of an open grid cell, and lets it put up colour, font and print dialogs. The test host cannot answer any of these, so screens that use them cannot be run in tests without a display. The test host needs to answer them from test-supplied data, the same way it answers file and folder dialogs.

The scripted host answers every dialog from a deque through Pop and records what was asked: folderRequests, calendarShown and so on. ChooseColor, ChooseFont and ChoosePrinter follow the same pattern, each popping from its own queue. For colours I also record the initial colour in colorShown, as calendarShown records the date a calendar opened on, so a test can check what the dialog was seeded with. The font and printer dialogs take no arguments, so there is nothing to record for them.

TakeCellEdit is different from the dialogs because it is not a one-shot answer. It models an editor left open on a grid. A test sets cellBeingEdited to a grid name and a CellEdit. The first TakeCellEdit for that grid returns the edit and clears it, which matches the editor closing. A call for another grid, or a second call, returns nullopt. Tests should check that edits are taken exactly once and that the grid name has to match.